When a gallery run also writes an album, it writes images into the picture folder's Thumbnails@2x and Previews folders. If either of those is a link (to the folder itself or somewhere else), a plain file, or a device such as a FIFO, the run must not write through it or next to it. The run should refuse with one message naming that path, write nothing at all, not even the ordinary Thumbnails, and leave the earlier page whole. When no album is requested, those folders are none of the run's business and must not stop it.

Today the hostile-layout test in GalleryRunTest covers only the ordinary Thumbnails folder and the page itself. Each case carries a boolean, thumbnailPlace, that says whether the fault names the thumbnail folder or the page. A run's refusal is checked as one error message of the form fault, colon, path. The run ends Failed, thumbnailCalls stays empty, and for a thumbnail-folder fault the warnings list both a.jpg and b.jpg under Thumbnails as not written. The album's own image folders, Thumbnails@2x and Previews, have no such cases. A link, a file or a FIFO standing where one of them belongs has nothing holding it to the same rule.

The album writes into those folders, so they need the same check. The check has to run before anything is written. If it only happened when the album step reached them, the ordinary thumbnails and perhaps the page would already be on disk when the refusal came. The album folders therefore have to be judged alongside Thumbnails at the start. The messages follow the existing wording, with "the high-density thumbnail folder" for Thumbnails@2x and "the preview folder" for Previews. The end-to-end batch cases in the other file expect exactly those texts.

The boolean no longer says enough, because a fault can now name three different folders. I am turning it into a const char* place that holds the folder's name below the picture folder, with nullptr meaning the page. Building the expected path becomes pictures plus "/" plus place. The expected unwritten warnings stay the same for any folder fault: a.jpg and b.jpg under Thumbnails. That fits the claim that nothing is written at all, since the run refuses before making any thumbnail, so those two are what it would have written. I could have added a separate enum or a second test, but one nullable name keeps the table flat and lets the album cases sit beside the existing ones.

An album case has to switch writesAlbum on inside its arrange step. A small album lambda does that, so each case stays self-contained. For album runs there is one more assertion: the Thumbnails folder must not exist afterwards. That is the real proof of "before anything is written", because an empty thumbnailCalls alone would not show that the folder was never created. The check is made conditional on writesAlbum, probably because a plain run's existing cases can already leave a Thumbnails link or file standing, where an exists check would mean something else.

Among the edge cases, I am taking one of each kind across the two folders: a link to its own folder, a link elsewhere, a file, and a FIFO. The important negative case is a Previews link elsewhere with no album. That run must finish normally, so the check belongs only to album runs and must not leak into plain ones. The page cases keep their meaning with nullptr in place of false.

Beyond this test, the run itself has to learn these checks. The album-building code needs its image folders passed through the same layout check, and the batch end-to-end tests cover the same refusals from the command line, including that the user's own a.jpg.jpg stays untouched.